When a serial adapter is pulled out while its COM port is enabled, the port stays shown as enabled: every read of the line comes back empty and nothing tells the user. The port should close on its own, be shown disabled, and its tooltip should say the line hung up. Once the adapter is back, enabling the port again from the menu should work as before.

A hung-up tty does not fail its reads. It returns end of file every time, so the port probably treats each empty read as "no data yet" and stays open, polling a dead line. The fix is to tell a read that returns no bytes because nothing is waiting apart from one that returns end of file on a line that is gone. On end of file the port should close itself, remember that the line was lost (I plan to expose this as `lineLost()`), and report it so the session state shows the port disabled with a "hung up" tooltip. `LookForData` must then return false, not retry. Closing the port is better than keeping it open and waiting for the adapter: the device node is replaced when the adapter comes back, so the old handle would never read again.

The main edge case is a COM port mapped to a stable link whose target changes as adapters come and go. Enabling again must open the link fresh, clear the lost flag, and put the device path back as the tooltip. The test should map COM1 to such a link over a pty and hang the pty up. It then waits for the port to close and checks the disabled state, the flag, the tooltip and that `LookForData` is false. It then relinks to a new pty, enables the port, and checks that sent data is read again.